The move generator carries its own copies of data and logic that exist elsewhere. It has private king, slider and knight step tables even though a shared set of eight ray directions exists. It spells out the pawn bitboard shifts twice per side. It is full of bare numbers for sides, rows, squares, piece counts and status words. The checkmate and stalemate tests, and the move-count paths, each repeat the same loop. I want one source for each of these facts. Behaviour must not change, and that includes the exact order in which moves are generated, so searches and results stay reproducible.

Today this file declares kKnightDx/Dy, kKingDx/Dy and kSlideDx/Dy locally. GenerateKingMoves, Slide and IsSquareAttacked index those arrays. TargetSquares and CountPawnAndCastlingMoves each compute single pushes, double pushes and both captures with hand-written shifts, masks and file constants for White and Black. The per-pawn check for the excluded move does the same again. Sides, rows and squares appear as literals: 60 or 4 for the king, a start row of 6 or 1, -8 or 8 behind a pawn, 16 pieces, and status values 0, 1 and 2. IsCheckmate and IsStalemate share an identical legal-move scan and differ only in the final king test. CountMoves repeats the loop that CollectMoveCounts already runs.

The shared attack-table header already defines kRayDx/kRayDy with 0..3 diagonal and 4..7 straight. I will move the knight offsets there too, so the attack tables, this file and the evaluation all use one copy. The catch is order: the generator emits king steps and slider rays in a particular sequence, and that sequence shapes the move list. So I will not iterate the ray directions 0..7 directly. I keep small index lists into them. I work them out by hand: the old king steps map to 3, 7, 2, 4, 0, 5, 1, 6, and the old slider rays (bishop rays first) map to 0, 3, 2, 1, 5, 7, 4, 6. Slide takes firstRay/lastRay ranges, so bishop rays must stay at positions 0..3 of its order, and they do. IsSquareAttacked only returns a boolean, so there it is fine to walk kRayDx in natural order. Its bishop/rook test becomes d < 4, which still holds because directions 0..3 are the diagonals.

For pawns I will build the four bitboards in one shared helper with the same shifts. It takes the pawns, empty and enemy as arguments, because TargetSquares passes ~occupied and the excluded-pawn path passes a single-bit set as its pawns. The helper derives the row a double step passes through from PawnStartRow plus PawnDirection. For White that is 6 − 1 = 5, which is 0xFF << 40. For Black it is 1 + 1 = 2, which is 0xFF << 16. Both match the old masks exactly. The squares behind an en passant victim become 8 * PawnDirection(side), which gives -8 for White and +8 for Black, as before. KingStartSquare replaces 60/4, kPiecesPerSide replaces the loop bounds of 16, and the status values get named constants.

For the end-of-game checks I will split out HasLegalMove and IsKingInCheck. IsCheckmate then means no legal move and in check, and IsStalemate means no legal move and not in check. The edge case is a side with no king. The old stalemate test returned true when the king index was negative. With IsKingInCheck defined as king >= 0 && attacked, its negation covers exactly that case, so the kingless result is preserved. Both new members need declarations in the engine header, and IsKingInCheck can be const. CountMoves will call CollectMoveCounts with a throwaway MoveCounts. I should still confirm that CollectMoveCounts computes the total exactly as the old loop did, and that filling the counts has no side effect that matters.

Beyond this file, the evaluation has its own line table, which probably should become an order list over kRayDx in the same way. The king-slot literal 12 there is another candidate for a named constant. The header of the attack tables must see PawnStartRow/PawnDirection, so I need to check the include order.

Tests should compare full move lists, in order, for both sides on varied positions. Those positions should include castling, en passant on both wings, double pushes, and sliders near edges. The tests should also assert that CountMoves, TargetSquares and the excluded-move count are unchanged. Checkmate and stalemate need checking on mates, stalemates, ordinary positions and a kingless side.